The server is adding a cap on how many bytes it answers to an address, relative to what that address sends. Once that cap applies, the `tml` mail command would delete a player's mailbox even when some of the mail lines were never delivered. Mail held back by the cap should stay for the next `tml` instead of being lost.

Right now `tml` reads the player's mail lines, sends each one with `context.SendToPlayer`, and then deletes the box without checking anything. That worked while a send could only fail on an empty address or an oversized frame. Now `SendToPlayer` returns false when the answer budget for the asking address is spent. A burst of mail can go over that budget, and the tail of it would be deleted unseen. So I'll collect the lines whose send fails. If none fail, I remove the box as before. Otherwise I rewrite the box with only the unsent lines, which is why the mail store needs a `write` that stores the box the same way `append` does.

A failed send can also mean the frame never fits in one datagram. Keeping such a line would make it come back forever, and the operator has already been told about it. So I keep a failed line only if `Frames::fits(Frames::buildServerFrame(line))` holds.

Tests should cover three cases. A budget that cuts off partway leaves only the remaining lines in the box. A line too large to fit is dropped, not kept. When every line goes out, the box is removed.